The GUI test files have picked up a lot of repetition. Each one keeps its own copy of small helpers, such as saving a screenshot when pictures are requested, or building a launch request. Some files also carry redundant using-declarations and fully qualified names where a namespace import already applies. A few tests check things that other tests already check, or pin details that add little. I want these suites trimmed so they rely on the shared test-support helpers, and so each behaviour is checked in one clear place. The tests should be easier to read and change without losing real coverage.

The signature drawer view tests define their own `keepPicture`. It reads the `PENVORA_KEEP_PICTURES` environment variable, waits 200 ms for the bar's animation, then grabs the widget and saves it as a PNG. The sibling GUI suites already call `testsupport::keepPicture`. The launcher tests, for example, use it for the signing screen. So the local copy is a second implementation that can drift. I want this file to include the Qt test-support header and call the shared helper. Before I remove the local version I still need to check that the shared one also lets the progress bar settle before grabbing. The "signature-drawer" picture is taken right after a stroke changes the bar's target width, so it depends on that wait.

The file opens with `using namespace` for both `penvora::core::capture` and `penvora::qt::capture`. It then repeats using-declarations for `DeviceOrientation`, `DrawerModel`, `LocationAuthorization`, `Canvas`, `LocationManager` and `SignatureDrawerView`. Every `ProgressLevel` is also still spelled out in full. The namespace directives already make all of these visible, so I can drop the declarations and write plain `ProgressLevel::red`, `ProgressLevel::orange` and `ProgressLevel::green`. One risk is that a using-declaration silently settles an ambiguity when a name exists in both namespaces. If the file still compiles without them, no such clash exists.

The `Panel` fixture counts dismissals in a `dismissed` field, and only `CloseDismissesWithoutAResult` reads it. That test clicks the close button after 30 points. It checks for one dismissal and no acceptance, and that the view stays visible because the presenter closes it. `TextsComeFromTheStringTable` compares the title, erase and accept labels against fixed English strings. Both tests check the widget in isolation, and I think the end-to-end flow tests are the better place for that behaviour. Once the close test is gone, the dismiss callback still has to be a callable, so it becomes an empty lambda. The fixture otherwise keeps its shape: the 800×600 window, the scripted location source and the accepted-image capture.

Other files get the same treatment. The signing-flow and launcher tests each have their own request struct with a temp dir, a host widget, an outcome, params and a launch routine. I want one shared `testsupport::Request`. `SigningRun` should derive from it, and its `show()` should reduce to `shown()` plus a document check. Encrypted fixtures should come from `pdftest::encrypted`. The notices test for the loading and signing texts, the close-icon test in the signing flow, and the "share behind the open capture panel" assertion all look like overlap I can drop.

Dropping tests must not leave gaps. The launcher's back-button test is a good place to gain strength. I can hold the controller in a `QPointer` and wait until it is destroyed. After a short wait I can assert that no callback fired and that no component window is still visible. That asserts at the launcher level what the drawer-level close test checked only for the panel on its own: leaving produces no result.

For verification, the drawer tests that remain must still pass unchanged. These are the accept threshold at 25 points, the red, orange and green bar colours, the bar width of 80×45/75 after 45 points, erase keeping the first start time, and the orientation and location cases. The pictures written with the environment variable set should match what the local helper produced. Whether the close icon's behaviour in the signing flow is still covered somewhere needs a look before that test goes.